The TCP link test that checks the device stays quiet in non-working states is unreliable and claims more than it should. It runs the same check for Warning, Error and DisConnected, even though only a warning from the machine is meant to hold outgoing frames while the link stays up. It also clears the peer's buffer after a first frame arrives, which races with frames still in flight. It should check only the warning case, start from a confirmed Working link, and not lose frames. The test sources should also pass the project's formatter without manual fixes.

Today silentStates is data-driven over three statuses. Each row connects to a MachinePeer, waits until the peer has received one frame, forces STATUS to the row's value, calls machine.clearReceived(), sends a TASK_STOP command and waits 1600 ms. It then asserts that device_timer is still active and that the peer received nothing. The comment above it says "whatever the device's state" a frame leaves only while the status allows it. That wording mixes two different things. A warning is a state the machine reports on a live link. Error and DisConnected are states the link itself gives the device when it fails or closes. Forcing those onto a healthy socket tests a situation that does not happen in real use, and it ties the test to details I don't want to depend on.

The synchronisation is also weak. Waiting for the first frame and then clearing the peer's buffer leaves a window. A frame already written to the socket, but not yet read on the peer, can arrive after the clear. The peer then shows a non-empty buffer that has nothing to do with the status check. A better anchor is the device's own state. I can wait with QTRY_COMPARE until STATUS reads Working, which is the same condition the USB test's connectTo helper waits on. After that I set Warning and drop clearReceived altogether. The assertion becomes stricter: nothing at all may have crossed the link, not just nothing since an arbitrary point. This probably depends on the device sending nothing before it reaches Working, and that still needs checking against what connectDevice and the first heartbeat do.

So I fold the test into one case, warningSilencesTheLink, and drop the _data function and its slot. I considered keeping the rows and only fixing the wait. But asserting that a still-active timer is silent under Error or DisConnected would lock in behaviour that is not part of the contract. The wait after TASK_STOP becomes 1300 ms. It should still be long enough for a heartbeat tick to come due and be dropped, but that depends on the period prepare() sets, and I want to confirm that before settling the number. The checks after the wait stay as they are: device_timer must still be active and machine.received() must be empty.

The rest is formatting so the file matches the formatter output the other sources are being brought to. The transportSelection_data table reads much better as aligned columns. I wrap it in clang-format off and on so the alignment survives. In linkReports, the expected debug line for QTest::ignoreMessage goes into a local QString before the call, which keeps the line within the column limit without changing the text being matched.

The new test should pin down three things. The link has reached Working before the warning is applied. Under Warning, a command frame and any heartbeat that comes due are both withheld. The heartbeat timer keeps running throughout. Of the other slots, connectHeartbeatAndDrop, refusedConnection and connectRefusedUnlessDisconnected stay as they are.